The prompt and launcher-view interfaces (IPrompt, PromptIcon, PromptButtons, PromptAnswer, ILauncherView, ViewButton, AccountForm) are moving from the core namespace into a view namespace. The account service header still refers to the old core names. It needs to use the new ones so the account code builds and stays consistent.

Today the account service header declares ShowAccountError, the TAccountService constructor and the prompt_ member in terms of core::IPrompt. The interfaces it shows to the user are being grouped under view, next to ILauncherView. So every user has to follow, otherwise the header no longer matches the interface that QtPrompt and the test RecordingPrompt now implement. The fix is purely a rename of the qualifier. No behaviour changes: ShowAccountError keeps its default title and still shows a modal error box with an OK button. The service still holds the prompt by reference.

I could leave a using-alias in core so this header needs no edit. But the other account files (login flow, forms, operations) are switching outright, and a lingering alias would hide stragglers. So I update the declaration and its definition together, and I still need to check the remaining callers for core:: references. Existing tests using RecordingPrompt should keep passing unchanged. In particular, the recorded icon and buttons for account errors should stay Error and Ok.